Two tests about check results that cannot be stored (one where SQLite writes are refused on the open connection, one on a read-only mounted database) each spell out the same long block of expectations: stored rows unchanged, the exact status-bar text, exactly one message box and its full wording. When that wording changes, both copies must be edited in step, and they can quietly drift apart. The tests should state once what such a check must look like. The test helpers also start child processes with output to a file in two separate places, and those should be a single shared routine.

Both tests in the Notices fixture run CheckAll and then repeat the same assertions. Stored() must equal its value from before the check. StatusText must read "Check results cannot be stored: attempt to write a readonly database". m_messages must hold exactly one entry, naming DatabasePath() and ending with "Pages are checked again until their results can be stored." The first test makes writes fail with PRAGMA query_only on m_db. The second creates the database on a read-only mount. Only the setup differs. The observable outcome is the same, so the expectation belongs in one fixture method that both tests call after their own setup.

The helper takes the snapshot of Stored() itself, right before CheckAll. In the read-only mount test that is exactly what happens today. In the first test the comparison value was taken earlier, before the pragma. The pragma only blocks writes and leaves rows alone, so a snapshot taken after it should be the same. Whether that test still needs its own earlier `before` for later steps, I have to check. A fatal ASSERT inside a void helper returns only from the helper, not from the test. So whatever the caller does next still runs, such as the EXPECT_FALSE on m_boxInsideACheck. Those are non-fatal checks, so they still report correctly.

The same cleanup applies to spawning. Run, in the permission test, and the CProgram constructor each build environ plus extras, an argv array, and posix_spawn file actions that send stdout and stderr to a file. I want one SpawnWithOutput next to ChildProcess that returns the pid or -1. CProgram then stores that pid, and Run waits on it, bailing out when pid is not positive. I am taking CProgram's version as the shared one. That means two small changes for Run. Extra entries now replace a same-named variable instead of being appended after it. The output file is created with mode 0644 instead of 0600. I need to confirm that no caller of Run depended on either detail. The now unused includes and the `environ` declaration leave both callers and move into the shared source.

No new test is needed. The existing tests keep pinning the same exact status text, the single box and its wording, and the unchanged stored rows. They must still pass in both setups, including when the read-only mount test skips.